Importing a file over ODBC should send its rows to the database in batches rather than one statement per row, so that large files load in reasonable time. Batching must not change what is stored, though. Each of the following must come out exactly as it does when the same rows are sent one at a time:

- every kind of value, including Nulls, dates, doubles and non-ASCII text;
- columns of no type that mix kinds, on engines that have them;
- texts far longer than their neighbours;
- the rows a unique constraint refuses, and the count of them.

This must hold wherever in a batch a refused row falls, and no other row may be lost or doubled.

The insert tests in this file already cover a file whose refused rows are dropped while every other row is stored once. They also cover rows of different tables or columns going out in their order. None of them checks batched output against the one-row-at-a-time path value by value. That check matters now because the ODBC connection is gaining three ways to send a batch. The first binds parameter arrays, where the driver runs them. The second builds one INSERT of many rows, bounded by the parameter limit of the engine; for SQLite that limit is 999, or 32766 from 3.32 on. The third falls back to one SQLExecute per row. Each of these can go wrong differently.

A single INSERT of many rows stores nothing when a constraint refuses one of its rows. The connection then has to fall back and send those rows singly, so that only the duplicate is lost. Parameter arrays report each row's status, and a refused row must be counted and skipped without upsetting its neighbours. A column whose values mix kinds cannot share one bound C type, so filling the arrays has to give up and leave that batch to another path. A text much longer than the rest forces a wider array slot. UTF-8 text is now converted straight into the bound buffer, so multi-byte and four-byte characters, which become surrogate pairs, must land intact.

I compare two tables with the same schema. Insieme is filled through InsertRows inside a Transaction, and Singole through InsertRow one row at a time outside one. Both start with a row numbered -1. "Copies" reuse that number so the UNIQUE column refuses them. I place the copies at 0, 100, 255, 256, 300, 301 and 999. The batch size is probably 256, and if so these positions give a refusal on the first row of a batch, in the middle of one, on its last row, two in a row, and on the very last row. They leave the third batch with none. Nulls are spread through every column but n by different moduli, and the texts include an empty string, an apostrophe, accented letters with a euro sign, and an emoji.

The untyped column "a" exists only where a refusal does not end the transaction. On the other engines a column with no type is probably not accepted, so I key it off refusalEndsTransaction. In that column, row 400 carries a 5000-character text in the second batch. From row 768, the fourth batch, the column cycles through integer, double, Null and text, so FillColumns has to refuse the arrays there and another path must carry the rows.

The test expects RowsRefused to grow by the number of copies on each path. It expects Singole to hold 1001 minus the copies, and Insieme's cells, read back in order of n, to equal Singole's exactly. Reading both through RawDatabase keeps the comparison independent of the code under test.

I would rather pin down equivalence with the single-row path than hard-code expected values. The single-row path is already trusted, and this way the test keeps its meaning across engines, whose storage of doubles or dates may differ slightly.